Snapped loops in hold mode now follow the host's song position. They also need to stay locked to that clock when the host seeks, stops, restarts, changes tempo, reports a tempo of zero or changes time signature. None of this may allocate on the audio thread. No real-time test covers that today, so an allocation in the locked-loop path could get in unnoticed and cause glitches in a live set.

The real-time tests already check that blocks allocate nothing while motions play and messages flow, and with every output type smoothed. They never turn on the snapped loop, so the new path through the player goes unexercised: playLocked, SongLockedLoop::of and placeAt. The SongClock fed by HostTransport goes unexercised too. The clock is documented as audio-thread only and free of allocation and locks, but a test has to hold it to that. My plan is a test alongside the existing ones. It builds the fixture with 256-sample blocks, adds a layer and makes it busy. It then sets snapLoop on every scene with a loopQuantize of 0.5 and warms up for 50 blocks before counting.

Across 400 blocks I feed a different transport each time. The playhead stops every ninth block, so the clock has to run on by itself. The ppq jumps around, which acts as a seek. The bpm is 0 every eleventh block, which should keep the last good tempo. The numerator cycles between 3 and 5. Each block runs under a ScopedAllocationCounter while process and processRawMIDIOutput are called. The test expects zero allocations in total. It also expects more than 100 messages, so that a silent loop cannot pass for an allocation-free one.

One thing still needs a look: playLocked only runs when holdMode is 2. If makeBusy picks a different holdMode, the locked path may be skipped, and the scenes may need that set too.